The application shell works through process-wide globals. The view factories live in file-scope statics. The track view and keyboard pointers are globals that any code may read. Message boxes find their parent through a global main-frame accessor. Because of this, tests have to reset global state by hand after each case, and the engine reaches into the frame through globals. The frame and the views should be owned and wired per application instance. Factories should be set on the app object, and error boxes should still get the main window as their parent. That makes startup testable and lets instances stay independent.

Today `CSeqApp::SetViewFactories` is static and stores two `ViewFactory` callables in the namespace-scope statics `g_keyboardFactory` and `g_trackViewFactory`. Each factory takes a `CMainFrame*` and returns a bool. On success it also sets `g_pKeyboardWnd` or `g_pTrackView` as a side effect. `InitInstance` loops over both factories. Afterwards it looks back at those globals to find the window to maximize, so the loop depends on the factory having written to a global. The message-box reporter gets its parent from `GetMainFrame()`, which reads a global that the `CMainFrame` constructor sets. The test fixture has to clear all of this in `cleanup()`.

The fix is to make the factories instance members and have them return what they built. One option is a single `ViewFactory` type returning `void*` or a base class. I prefer two typed aliases, `KeyboardFactory` returning `IKeyboardWnd*` and `TrackViewFactory` returning `ITrackView*`, each taking `CMainFrame&`, because the frame always exists by the time they run. Once the app receives the pointer, it hands it to the frame with `AttachKeyboardWnd` or `AttachTrackView` and maximizes `GetWindow()` when that is non-null. A null return still means failure: the frame is reset and `InitInstance` returns FALSE. The header comment says the factory has already told the user in that case. I am unrolling the loop into two explicit blocks, keyboard first and then track view. The order has to be kept because the later child ends up in front. A loop over two different types would need type erasure again. A single try around both blocks keeps the `bad_alloc` handling in one place: report out of memory, reset the frame, return FALSE.

With `GetMainFrame()` gone, `CMessageBoxReporter` needs its own idea of an owner. It is a namespace-scope global that outlives any frame. I hold the owner in a `QPointer<QWidget>` so that if the frame is destroyed by some path other than `ExitInstance`, the box falls back to no parent instead of a dangling one. `InitInstance` sets the owner once the frame exists. `ExitInstance` clears it before resetting the frame. Errors reported before the frame is created, or while `Create` is still running, get a parentless box. That is acceptable.

Other places have to change with this. The frame gets attach methods that clear the stored view pointer when the view's widget is destroyed. The keyboard attach also applies the thru channel. The globals `g_pTrackView`, `g_pKeyboardWnd`, `g_pMainFrame` and `g_strIniPath` go away along with `GetMainFrame`. The engine stops calling hook functions that read globals. It reports through an observer the frame registers instead: beats, take merges and channel changes. Any remaining callers of `GetMainFrame` or the view globals elsewhere still need a look and must move to the frame's members. `main` has to call `SetViewFactories` on its app object before `InitInstance`, since the method is no longer static.

Edge cases: a factory may be empty, and that view is then skipped, as before. A factory may return a view whose `GetWindow()` is null. It is still attached but not maximized. Either factory failing must leave `GetMainWnd()` null. If the track-view factory fails after the keyboard succeeded, resetting the frame should tear down the keyboard's MDI child with it.

Tests: the startup test builds both children through instance factories and checks that both are maximized with the track view in front. The failure test passes a keyboard factory returning nullptr and checks that `InitInstance` fails and no main window remains. The transport-button test attaches the views directly to the frame instead of assigning globals. `cleanup()` then has nothing left to reset, which shows no global state leaks between cases.